The Pictura compressor and decompressor each keep their own private copy of the frame-start setup and of the small error-logging helper. The two copies are nearly identical and are starting to drift, so a fix to one is easy to miss in the other. I want a single shared setup, with the compress-only and decompress-only differences stated in one place. Each side must log under its own name and keep its current checks. The decompressor also copies input unless a call delivers exactly one whole frame. It should use a call's bytes in place whenever its queue is empty.

Right now each entry point defines its own `failWith`, which logs under that file's `kName`, and its own `startFrame`. Both versions read the image attributes, set `frameSize`, allocate the request record, fill it, load the opcode's module, size the input, output and put buffers, reset the queues and send `kInit`. They differ only in a few places. The compressor rejects planar configuration 1 unless there are 3 samples at 8 bits. It asks `newRecord` for minor version 2, where the decompressor asks for 3. It fills with `fillCompressionRecord` rather than `fillDecompressionRecord`. It sizes output from `pixelBufferSize() + 24`, while the decompressor uses a capped frame of columns × rows × 2. It accepts only `kDone` from init, while the decompressor also takes `kNeedStartInput`. Finally, it reads `rowBytes` back from the record for the JPEG baseline and extended syntaxes.

I plan to move both helpers into the shared Pictura module next to `resetQueues`. `startFrame` will take a direction and the caller's log name. Passing the name keeps every message attributed to the right entry point. The direction flag keeps the branches explicit. I considered two separate shared functions that call common pieces, but most of the body is the same sequence with small choices inside it, so one function with a few guarded branches reads better. The init error messages stay different on purpose. The compressor logs `c.lastResponse` with its "not RES_DONE" wording, and the decompressor logs `answer` with its own wording, so existing log output does not change. `failWith` loses its default argument. I give it a two-argument overload that returns `QV_CALLBACK_CANNOT_COMPLY` and a three-argument form for callers such as `gatherPlanar`, which return `QV_CANNOT_COMPLY`.

The merged body changes a couple of things in small ways. The shared version assigns `c.rowBytes = setup.rowBytes` for both directions, which the decompressor did not do before. It also clears `c.executed` for both directions, which the compressor did not do. I need to check that nothing in the decompressor reads `rowBytes` in a way that would now behave differently. I also need to confirm the compressor does not depend on `executed` keeping a value across `startFrame`.

All the call sites in both files move to the new `failWith(kName, ...)` form, and the `first` branch of `QVI_PicturaDecompressor` passes `Direction::kDecompress` along with `kName`. The header gets the declarations and a short description of `startFrame`. Its source file also includes `codec_adapters.h` and `pictura_settings.h` for what the function now uses.

The second problem is in the decompressor's `run`. It only points the input queue at the caller's buffer when `length == c.frameSize`, the queue is empty and nothing has been fed yet. Any other call goes through the copy path, even though a partial chunk could be handed over just as cheaply. I am dropping the frame-size condition so that any call's bytes are used in place whenever the queue starts empty. This is only correct if whatever the dispatcher has not consumed by the end of the call is copied into owned storage before `run` returns. The caller's buffer is not valid after that point. I will leave a comment stating this, and I still need to check that the leftover path really does that copy in every exit, including errors and `frameDone` arriving mid-chunk.

Tests should cover a few things. They should check that compression and decompression still produce identical output and the same error statuses. Rejecting an invalid planar configuration must still log under the compressor's name. Decompressor init must still accept `kNeedStartInput`. One test should feed a frame in uneven chunks, including chunks that end partway through a scan. That test should check the decoded bytes against a single whole-frame call, and it should pass only when leftovers are kept across calls after the caller's buffer has gone away.